Each native relay link picks its own largest-message size and its own wait for the closing handshake, written out separately in each transport. The links should share one message limit and one close wait so they cannot drift apart and behave differently.

Today the WinHTTP link defines its own kLargestMessage as 2 * kRelayMaxMessageBytes and its own kCloseLimit of 1000 milliseconds. The asio-based session writes the same 2 * kRelayMaxMessageBytes inline in read_message_max. Another native link keeps a second kCloseLimit of 1000 milliseconds. Each copy carries its own comment, and nothing ties them together, so a change to one transport would quietly leave the others behind. The header that every relay link already shares for state, queues and errors is the natural home for both values. I'll put them there next to the link I/O state, which means pulling in chrono and relay_protocol.h for kRelayMaxMessageBytes.

Then each transport uses the shared values and drops its local copy. The comments that explain what each link does when the wait runs out stay behavior-specific. WinHTTP marks the link abandoned and lets its thread end on its own, since its every wait has a limit. The other link cuts the connection in its destructor. Those comments belong at the call sites rather than on the shared constant. The values themselves stay the same, so behavior is unchanged. Tests should pin down that an oversized message still fails with "message too large", and that closing still gives up after the limit.